The file dialog reports its failures as UTF-8 text. The Open command then converts that text back to UTF-16 before it shows the error. The dialog texts start out as UTF-16, so every dialog failure takes a needless round trip through UTF-8. Dialog failures should carry their description as UTF-16 from the point where they are raised to the error message. That removes the conversion, and with it any chance of losing text along the way.

Right now RunOpenCommand catches a general Failure from dump.h. It holds the description in a std::string and passes it through Utf16FromUtf8 before calling DialogErrorText. On the other side, both FileDialog::ShowOpen implementations (Qt and Win32) take texts::kFileChoiceCancelled or DialogFailureDescription(code), both UTF-16, and convert them with Utf8FromUtf16 just to build that Failure. The encoding is only there because the dump's failure type is shared. I'd rather give the dialog its own failure type in a separate header, holding a number and a std::u16string. A cross-cutting UTF-16 Failure would pull unrelated code into the change.

The open command then includes the new header and drops utf16.h and dump.h. The kDialogCancelled check and the zero check stay as they are. The dialog implementations and the test doubles have to throw and catch the new type. The tests should check a UTF-16 description literal for a cancel, plus the error cases with number 7, -5 and 32756. Utf8FromUtf16 probably loses its last callers, so its round-trip and lone-surrogate tests go.